The fuzz targets for scene-file images read bytes through their own reader in a separate fuzz header. The scene-file tests keep a near copy. Fuzzers and tests should share one reader so the two cannot drift apart in how an image is read.

Today the fuzz targets include a fuzz-only "BytesReader.h" and build a fuzz::BytesReader over the raw input. The scene-file test helper has its own scene_file_test::BytesReader. That one owns a std::vector<char> and is built by moving a vector in. The fuzz input is a pointer and size that libFuzzer owns. Copying it into a vector for every run just to fit the test reader is wasteful. So I want the shared reader to read in place from a data pointer and size. Then readImage keeps a local vector alive and passes bytes.data() and bytes.size(). The fuzzers pass data and size directly.

The cost is a lifetime rule: the bytes must outlive the reader. I'll note that in a comment. It holds because res::File::Init copies what it reads. The bounds stay as they are: read clamps to size - at, and seek rejects a target below zero or past size. Both fuzz targets switch their include and type name. After that, the old fuzz header probably has no users left and should be checked and removed.